Splitting a large file or piped input is slower than it should be. Every chunk read from the stream gets a freshly sized buffer, and a pipe on standard input passes data in small turns. Streaming input should go through faster, and splitting behaviour and output must not change.

Today the streaming split loop calls Stream.Read(StreamChunk) on each pass. That returns a std::string, which the read file resizes to Count and then shrinks to the bytes actually read. So every pass sizes a string to StreamChunk, probably zero-filling it, and may allocate again. I want to allocate one std::vector<char> of StreamChunk bytes before the loop and have the file fill it directly through a new ReadInto(char*, size_t) that returns the count. Each chunk then becomes a string_view over the buffer. ReadPieceHeader, the Length/At slicing and PutStreamBytes already work on views or should accept one, so I still need to check that ReadPieceHeader takes a string_view. ReadInto is declared override, so the ReadFile base and any other implementations need it too.

Separately, for a FIFO on standard input, I ask for a 1 MiB pipe with F_SETPIPE_SZ. I ignore failure, because it is only a hint. The end condition, Chunk.size() < StreamChunk, stays the same. Tests should check that split output is byte-identical for inputs that are an exact multiple of StreamChunk, empty, or already split (refused).